The compound-file reader currently accepts a header that announces a non-zero DIFAT count with no DIFAT chain. It then quietly zeroes that count on rewrite. Gnumeric (libgsf) and olefile both reject such files. We should reject them too, with the usual DIFAT error message, and stop treating this case as a tolerated writer quirk.

Right now `Conteneur::lire` reads the DIFAT count at offset 72 into a mutable `nbDifat`. It forces that count to zero when two things hold: the header entries already cover the FAT (`nbFat <= entreesDifatEnTete`), and the first DIFAT sector at offset 68 is end-of-chain or free. So a count with no chain behind it is treated as meaningless. On writing, the header is then rewritten with offset 68 set to end-of-chain and 72 set to 0 whenever `m_secteursDifat` is empty and offset 72 is non-zero. That is too lenient. Other readers refuse these files, and accepting them makes a file pass here that fails elsewhere.

I'll remove the special case and make `nbDifat` const, with a comment saying that libgsf and olefile refuse this too. The existing loop and checks should then produce the DIFAT error on their own, though I still need to confirm that path for a count of 1 with no chain. The writer's DIFAT normalisation becomes dead code, so it goes. The mini-FAT normalisation stays. The header doc comment should mention only the mini-FAT tolerance. For tests, "difatSansChaine" (offset 72 set to 1) moves from the accepted-deviations list to the incoherence list, expecting "DIFAT" in the message. The rewrite assertions on offsets 72 and 68 go away.